The main window and its tray forms treat every runtime service as optional. When the window hooks, event loop, message box service or backend is missing, they quietly skip work. The tray icon then appears but never answers clicks. Exit fails to stop the loop. Errors never show. A half-wired runtime should fail loudly when the window is built, not later at a distance. After that point the code should be able to rely on each service being present.

Today FormVelkan keeps only a reference to forms::Runtime and reaches through its pointers at each use. InstallTrayIcon always builds the ModuleTrayIcon. It builds the ModuleSubClass only when runtime_.hooks is non-null, so a runtime without hooks gets an icon whose notifications never reach RestoreMainWindow or ShowTrayMenu. ExitProgram quits the loop only if runtime_.loop is set. ShowUnknownError drops the message when runtime_.messages is null. Other places, such as SettingsPath and CommandOK_Click, dereference runtime_.app and runtime_.messages with no check at all. The result is silent degradation in some places and a null dereference in others.

I resolve each needed service once in the constructor through forms::Required and keep it as a reference: app_, loop_, messages_ and hooks_. runtime_ stays only to pass on to the windows this one opens. The checks at each call site can then go. InstallTrayIcon always builds the subclass, registers TaskbarCreated and ShowMainWindow, and installs it. ExitProgram calls loop_.Quit() unconditionally. FormMenu and FormTip get the same treatment for backend, menus and app. I could keep the optional branches and add logging, but that still leaves a half-working tray. Requiring the services turns the problem into a construction-time failure the caller can see.

Construction order matters now. Win32ContractBackend must fill runtime_ in its initializer list before backend_ is built from it, not in the constructor body. The strip chart should likewise be checked once after BuildForm so RefreshCpuMonitor need not test it. Tests should pin down three things: construction with a missing hooks, loop, messages or app service fails right away; installing the tray always wires the subclass; and exiting always quits the loop.